Writing the client configuration text costs more than it should. Before writing, it copies and rewrites the link's document. Any string containing a non-ASCII character, such as a Cyrillic server name, or a character that needs escaping is handed to the JSON library's slow writer. The output also grows through repeated appends. The text must stay byte for byte what `clientConfigDocument(...)` dumped compactly with invalid UTF-8 replaced, including where missing sections land and how the Russian DNS server leads the servers. It should be produced directly from the link's document, without the slow paths for ordinary strings.

Today `clientConfig` forces the document into an object and sets `inbounds` to null. It then calls `applySplitRoutingSkeleton`, which puts placeholders where the routing block and the Russian DNS server go and probably also fills in the outbounds. Only then does it walk the result. Inbounds and routing are swapped for their prebuilt texts. With bypassRu, the `dns` servers are written with `russianDnsServerText()` followed by every element from index 1 on, which depends on the skeleton having put its placeholder at index 0. Strings go through `appendString`: any byte below 0x20, at or above 0x80, a quote or a backslash sends the whole string to `ordered_json::dump`. The buffer is a `std::string` reserved at 4096 and grown by `+=`.

The cost comes from two places. The document is mutated only so it can be walked afterwards. And the string check is too coarse: an ordinary non-ASCII name or a single newline costs a full library dump. I want to write straight from the link's document and leave it untouched. Each section the routing replaces or adds is produced where it belongs. Sections the document lacks are appended afterwards in the order the routing adds them: inbounds, routing, outbounds, then dns with bypassRu. That keeps the key order identical to the built document.

For outbounds, the routing file needs to expose the text of the guaranteed outbounds missing from a given list. That text is empty when none are missing, and anything other than an array counts as lacking all of them. So `ensureOutbounds` and the writer share one mask over the direct/block/dns-out table. For dns, `addRussianDns` becomes a public `smartDns(dns)`, plus `isRussianDnsServer` with a stricter address check that requires a string. The writer handles the usual shape, an object whose `servers` is an array, itself. It emits the Russian server first and skips any older copy. Any other shape, including a missing section, goes to `smartDns` so the defaults stay in one place. The skeleton function and its header comment then go away.

For strings, a 256-entry class table ORed over the bytes tells me whether a string is plain, needs escapes, or holds non-ASCII bytes. Escapes I can write myself, matching the library: the short forms for \b, \t, \n, \f, \r, quote and backslash, and `\u00xx` with lowercase hex for the other control bytes. 0x7F stays plain because it is outside the escaped range. Non-ASCII text can be copied as it is only if the library would not replace anything. So I need a well-formed UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences at the end of the string. Anything it rejects still goes to the library so the replacement characters match. Floats also stay with the library.

The buffer is a resized string with raw `pos`/`end` pointers that doubles when short. Every write reserves room first: 24 bytes for integers, 6 per escape, and one for the closing quote after an escaped loop. The initial capacity is sized from the inbounds and routing texts plus some slack.

A test should compare `clientConfig` with `clientConfigDocument(...).dump(-1, ' ', false, replace)` over a spread of documents. Cases: a non-object document; each section missing and present; outbounds that are not an array or already hold some of the tags; dns absent, not an object, or with `servers` not an array; a Russian server sitting mid-list; both bypassRu values. Strings should cover control characters, quotes, backslashes, DEL, Cyrillic, four-byte characters, overlongs, surrogates and a truncated sequence at the end. Floats should be included too.